VornFs::is_within walks up the parent chain on its own, with a private step bound of its own, while the inode layer already has a shared walk up the parents. I want containment checks to follow that same walk, so limits and stopping behaviour agree everywhere.

Today is_within starts at addr and returns true if it meets dir. Otherwise it reads each entry through ll_->entry and follows e->parent. It returns false when an entry is missing or has no parent. It gives up after kMaxParentWalkDepth + 3 steps. That bound is its own guess at "longer than any real chain", separate from the walk the inode layer uses for walk_to_repo_root. Now that the tables and the walk live in one place, keeping a second hand-rolled loop means two notions of where a chain ends.

I keep the cheap addr == dir check first. Then I call ll_->walk_up with a step on each ParentLink that records whether link.parent equals dir, and stops by returning false once it does. The second argument I pass as false. I probably need to check what that flag selects in walk_up, and how the walk treats missing entries, roots and the depth limit, so that "not found" still comes out false. Tests should pin down addr equal to dir, a direct child, a deep descendant, an unrelated inode, and a chain near the depth limit.